A glyph font's accessor is called Spec() and its parameters are called "spec". That hides a distinction the class cares about: a font is built from what was asked for (a name, height, weight, italic and so on), yet the family it actually draws with can be a substitute, reported by RenderFamily(). A reader can easily take Spec().Name for the font in use. The wanted outcome is naming that says plainly that this value is the original request, kept as asked, so callers stop confusing it with the font that renders.

GlyphFont keeps the FontSpec it was built with in its Face and returns it from Spec(). MakeFace loads the requested name and falls back to kFallbackFamily when that fails. It sets installed only when the loaded family matches the requested name, ignoring case. It works out the em size from the requested Height, and TextOutline reads Underline, StrikeOut and Escapement from the stored value. So the stored FontSpec is never the resolved font. It is the request, and it is kept unchanged while RenderFamily reports what was substituted. The test StoredNameStaysWhileRenderingSubstitutes shows this: the name stays "Arial" while the render family is "Liberation Sans". The word "spec" does not say which of the two it is.

I don't want to rename the FontSpec type itself. That would touch every place that builds one, and the type is a fine description of the data. The confusion is only in how GlyphFont exposes it. So I rename the accessor Spec() to Request(), the Face member, and the parameters of the constructor, MakeFace, FontSpecHash::operator() and GlyphFontCache::Get. I also update the cache comments to speak of font requests. The behaviour stays exactly the same.

The accessor's name is public, so every caller of Spec() has to change. The tests use it, and any other users still need a search across the project. I also rename the local variable in TextGlyphFont and in the underline test so they read the same way. No new test is needed. The existing substitution test, now calling Request().Name, already pins down that the request keeps the asked-for name while rendering substitutes.